The C++ sources of the command-line tool, the main window and the tests do not follow one formatting style. Namespace braces sit on the same line in some places. Some lines run past the width used elsewhere. Short `if` statements and loops are split in some files and kept on one line in others, and wrapped argument lists are aligned by hand in different ways.

I want every file to match a single agreed style. That keeps reviews free of whitespace noise and lets a formatter be run without reflowing unrelated code. No behaviour, output or help text may change.

The command file behind `runDump`, `runReplay` and `runConvert` is a good example of the drift. It opens `namespace cli {` and the anonymous namespace with the brace on the same line. In `runDump` the timestamp-mode choice is written as two one-line statements, an `if` and an `else if`. Several statements run well past the width the rest of the code keeps to. One is the `note(...)` call that reports frames replayed in `runReplay`. Others are the `throw Failure{...}` after a failed `in.open` and after a failed `writer->write` in `runConvert`. The `Args` construction in `runDump`, by contrast, wraps early. The other command file, the main window and the Wine test helper show the same mix in the other direction. Some one-line guards are split over two lines, and some loops sit on one line.

Fixing a few spots by hand would not hold, because the next edit would drift again. So I want the formatter itself to produce the result, with one set of rules for the whole tree.

From the outcome I am aiming for, the rules read like this:
- Namespace opening braces go on their own line.
- A short `if` without an `else` may stay on one line, such as `if (helpAsked(a, kDumpHelp)) return 0;`.
- An `if`/`else` chain is always broken, with each body on its own line.
- Loop bodies always go on their own line.
- Binary operators stay at the end of a wrapped line rather than starting the next one, as in the `warning` condition in `loadDbcFiles`.
- Long chained `.arg()` calls break before each dot.

Some results look a little odd. One is `kSendHelp`, whose string pieces now align after the `=`. Another is the `throw` in `runConvert` that wraps inside `.arg(`. I accept the tool's output rather than fighting it line by line. Hand exceptions would defeat the point.

The main risk in a pure reformat is touching something that is not whitespace. The help texts are built from adjacent string literals. Re-indenting them is harmless as long as no literal is split or merged differently. I should check that the characters inside the quotes of `kSendHelp` and the other help strings are untouched. The same applies to the `%1`/`%2` placeholders and the order of the `.arg()` calls in the reflowed messages. An `if` whose body moves to the next line gains no braces, so its meaning stays the same. I still need to look for any case where a dangling `else` could attach differently, though the chains here are simple.

This has to cover every source file in one sweep, not only the ones I happen to be editing, otherwise the mixture simply moves around. The Wine simulator helper, the main window constructor and the DBC command file all belong in the same pass. The config that drives the formatter probably needs to be checked in next to them, so later edits reproduce the same layout.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged. A useful extra check is that the tool's help output and an error message from `convert` come out byte for byte as before. Ideally the build or CI also gets a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.